When a purge takes the quick route for a mostly-old table and putting the kept rows back fails, nothing may be lost. The store must return 0, keep every row exactly as it was, leave no transaction open, and let a later purge succeed normally. No test pins this down today.

When more than half of the id span goes, `delete_matching` sets the kept rows aside, empties the table and reinserts them with their ids, all inside `sql::in_transaction`. That step is the risky one. If the reinsert fails, the rollback has to restore the emptied table. The set-aside table must also be gone afterwards, or a retry would probably trip over it. I want a test that forces exactly that failure. Here only the put-back inserts into `parks`, so a BEFORE INSERT trigger that raises ABORT refuses precisely that step. Nine rows settled in 2025 and one in late 2026 make n = 9 against a span of 10. That takes the quick route under the new span check too, which compares against max(id) − min(id) + 1 instead of a full count. The span is never below the row count, so the choice can only lean toward the plain DELETE.

The test checks that `purge_old(365)` returns 0 and that `parks` still holds 10 rows. It checks that `park_by_id` gives back the identical kept row and that `in_transaction()` is false. After the trigger is dropped, a second purge must return 9 and leave the kept row unchanged. That proves the leftover from the failed try does not block it.